In a single-file recording run, "New file" always opens a save dialog, even when the record already names a file. It also forces a .wav extension and ignores the document's save type. It should save under the record's name when one is given. Otherwise it should ask with the program's own save dialog, which offers the document's type, and then keep the type the user picks.

Today onNewFile in CAutoRecStatusDlg proposes the record's file name, or the document's plain path, and always asks. It asks through m_askSave if one is set, else through a bare QFileDialog with a Wave filter. It then forces the "wav" extension and derives the type from that extension. So a name given in the record is only a suggestion, and a type like Vesperon wave can never be written. The injectable hook, AskSavePath, returns only a path, so a test cannot hand back a type.

I'll make the header's hook the shared autorecui::SaveDialog from AutoRecMessage.h. It takes the proposed path and the document's save type and returns an optional SavePathChoice holding a path and a type. This replaces defining a second std::function signature here. onNewFile then asks only when m_parms.m_fileName is empty. A chosen type that is positive and not kTypeCodec is stored on the document. Otherwise the type comes from the extension, then from the document, then defaults to kTypeWave, and the extension follows the type. Tests should check that the dialog receives doc.saveType(), and that a named record saves without asking, with the type taken from "named" and "own.vprd".